The bench generator's keep-complete check treats a company database as reusable when an earlier run finished it with the same seed and sizes. It pays no attention to the schema script. So after the script gains something, such as an index, an old company built without it is kept, and the benchmark quietly measures a schema the program no longer uses. Reuse should happen only when the seed, the sizes and the schema script all match.

Today isComplete looks in the marker table for a row whose Seed and Sizes match. writeMarker records sizes.text() in the Sizes column after a full fill. Nothing ties the marker to companySchemaScript(), so editing the script leaves old markers valid. The marker already has a text column holding the "sizes" identity. I'd rather fold a schema fingerprint into that value than add a column. A new column would mean changing the marker table's definition, and an existing database's marker table, probably made by an older run, would lack it, which needs migration code. With a combined string, old markers simply stop matching and the company is rebuilt, which is exactly the wanted outcome.

So I'll add a private madeWith() that returns the sizes text plus a short SHA-1 of the UTF-8 script: "; schema " and the first 12 hex characters. I'll use it in both the check and the write so they can't drift apart. Twelve hex characters is plenty to tell script revisions apart. Any change to the script, even whitespace, forces a rebuild. That is acceptable, since it errs toward correctness. The header comment on run() should say the schema script now counts. A test should make a company and confirm a second run with keepComplete keeps it. It should then confirm that a differing madeWith value, as after a script edit, makes it rebuild.